The report print tests only check cell text and line styles. Nobody can look at how the long daily-notes report and the weekly department report actually come out on paper. These two cases should also produce PDF output that people can open and check by eye.

Right now tst_ReportPrint::dailyNotesLongerThanAPage and weeklyDepartment build a book and check it through helpers like rightEdge, s.text, column and ruleRow. Nothing there renders the book, so page breaks, line weights and the layout of Japanese text are never actually seen. A notes block longer than one page is the case most likely to lay out badly, and the department weekly view is the densest grid. Those are the two I want rendered.

I'll include platform/report/ReportRenderer.h. At the end of each test, after the existing assertions, I'll construct ReportRenderer from the book and call writePdf with a path from testOutputPath. I'll wrap the call in QVERIFY so a failed render fails the test and doesn't slip by unnoticed. The file names should say which report and which case they hold. I'm not comparing the PDF bytes, because output like that probably varies between platforms. The test only checks that the write succeeds. A person judges how it looks.